Batch conversion outputs lose information about types. A whole-number column such as an id comes out of a workbook input as a real, because every numeric workbook column is read as Double. The reason column in a keep-going run holds an empty text for records that converted, so a query for failures cannot simply test Erreur IS NOT NULL. Whole numbers should stay integers in the SQLite, GeoPackage and workbook outputs. The reason should be Null where a record converted. Users who query or join the results expect these types to survive.

Today the workbook reader marks a column Double when every value in it is a number and Text otherwise. FreeXL distinguishes INT cells from DOUBLE cells, but Excel does not, so both are treated as doubles and an id column of 1, 2, 3 becomes a real column in the GeoPackage. On the GDAL side, OFTInteger and OFTInteger64 fields probably need a look too, so that whole numbers reach the output as Long. Separately, AppendToRow pushes an empty std::string for a good record when keepGoing is set. That is why Erreur reads as text rather than Null in every output.

For the workbook reader I plan to scan each column and flag it as having a fraction when any Double value differs from its trunc, or when its magnitude is 1e15 or more. The limit keeps a whole number's text identical to the 15-digit text a double would have given. A column with at least one value, no text and no fraction becomes dbLong, and its values are converted to int64 on read. Cells that are Null stay Null and are skipped before any conversion. I prefer this scan over trusting FreeXL's INT/DOUBLE distinction, because a DOUBLE cell holding 3.0 is still whole. For AppendToRow, the fix is to emplace a default Value instead of an empty string when the record converted. I'll note that in the comment, since the point is that filtering failures becomes a plain IS NOT NULL test.

Edge cases: a workbook with huge whole numbers must fall back to Double. On the GDAL side, whole numbers past 32 bits read back as doubles, matching their 15-digit text. Mixed text and number columns stay text, as before. The date tests around DateSerial and date cells in the xlsx output are related behaviour that should still hold.

The tests should pin down two things. First, build an mdb with an INTEGER id and two rows, one of them with a NULL x, and run with keepGoing into out.sqlite and out.gpkg. The typeof of id, E_WGS84_UTM and Erreur should be integer|real|null for the good row and integer|null|text for the failed one. For out.xlsx, open it through GDAL and check that id is OFTInteger and that Erreur is unset on the first feature and set on the second. Second, for the coords.xls, .xlsx and .ods test files, converting to GeoPackage should give typeof integer for id and zone and real for lat, which covers all three workbook formats.